The server page is only soak-tested with well-behaved clients. Nothing checks what happens when many connections are opened and then left silent, or kept busy by a client that sends one header line now and then and never finishes its request. Such connections can tie up the server's workers. Then real clients and the /healthz check go unanswered, or memory keeps growing. I want a test against the real server binary, on each storage kind, that holds such connections open while normal clients query and save. It should show that no save is lost, /healthz keeps answering, and memory stays bounded.

The existing soak test, ServerSoak, runs loadFromClients from 16 clients against the real binary. It checks that no request goes unacknowledged and prints the throughput. Every one of those clients sends complete requests promptly. The server it has tested so far used a fixed pool of 16 worker threads (kWorkerThreads). The server is now moving off httplib onto libmicrohttpd. A well-behaved load says nothing about whether idle or trickling connections can take every thread. This test is meant to pin down that behaviour for the new server.

I'll add a second parameterized suite, HeldConnections, registered with VC_ON_EACH_STORAGE, and skip it when the test database for a kind can't be created. It starts ServerProcess on an ephemeral port and makes one real page request first, so that the baseline memory reading, taken with the new residentKiB, includes whatever the first query allocates. Then it opens 64 RawConnections that send nothing. It opens 24 more that each send a request line and a Host header but no blank line, so their requests stay unfinished. Only after that does the real load start, from 64 clients for 3 seconds. That is four times the existing test's count, so the held connections sit beside a load that already exceeds the old pool size.

While the load runs, a watcher thread loops until an atomic flag is cleared. Every tenth round it feeds each slow connection another "X-Slow" header line. These connections are never idle long enough to be dropped for silence alone, which is the harder case. Every round it opens a fresh connection, sends a complete /healthz request, and waits up to 10 seconds for a 200. It records the latency in milliseconds, or 1e9 when no 200 came, so a failure always lands at the top of the sorted list. It also records the peak resident memory, then sleeps 100 ms. healthMs and peakKiB are written only by the watcher and read after join, so they need no lock. The flag needs one, which is why the file gains its include of atomic.

The assertions stay deliberately loose where timing is noisy. The load must leave nothing unacknowledged. healthMs must not be empty. The slowest /healthz must be under 5000 ms, which is a correctness bound ("answered at all"), not a latency target. A tighter bound would fail on a busy build machine without telling me anything. Memory growth over the baseline must stay under 64 * 1024 KiB. The median, the slowest probe, the probe count and both memory figures go into a printed line alongside the request rate, so regressions are visible without becoming flaky failures.

This relies on support in the fixture. ServerProcess needs residentKiB, which reads VmRSS from /proc. RawConnection needs a port constructor, send and readReply. statusOf must parse the reply. SIGPIPE must be ignored so that a write into a connection the server closed shows up as an error and does not kill the test. The new server still needs a look to confirm that it accepts beyond 64+24+64 concurrent sockets, and that it serves /healthz with no database round trip.